Dimension chains disagree with the segment panel. Two segments of 1234,5 mm side by side are shown on the drawing as 1235 + 1234 under 2469, while the segment panel shows each as 1235. Today the parts of a chain are bent so that they add up to the overall line's number. A reader who compares a chain part with the panel value or the calculation finds a different figure. What is wanted: each part of a chain states its own length, rounded the same way as the panel. The overall line beside a chain that spans the same extent states the sum of the parts as printed, so the figures still add up for someone checking them. An overall line over a wider extent than its chain states its own length. This applies on every side of the house.

Right now `kette` collects the differences between neighbouring values and passes them to `Zahlen::MillimeterKette`. That function hands out whole millimetres so the parts sum to the rounded whole. The overall line is drawn only when there are more than two values, with no number given, so it states its own rounded length. That is the reason 1,2345 + 1,2345 reads 1235 + 1234 under 2469: one part gets shortened to make the sum fit. The segment panel rounds each length alone with half millimetres away from zero, so the two places disagree.

My plan is to have `kette` round each part with `MasszahlMillimeter(werte[k] - werte[k-1])`, which is the same rounding the panel uses, and return the sum of those numbers. A new helper, `gesamtlinie`, draws the overall line when the chain has more than two values. If both chain ends fall within 0 mm of the extent edges (by `MasszahlMillimeter`), it states the returned sum. Otherwise it passes no number, and the line states its own length. I considered always stating the true overall length, but then 1235 + 1235 would sit over 2469 and a reader adding the parts would see a mismatch. Keeping the old distribution would leave the chain at odds with the panel, and that mismatch is the complaint. The descending chain has to pair each number with the same part, so I compute the index k once and use it for both the ends and the number.

Edge cases to handle. An extent a little wider than the chain, -0,0004 to 2,0014, still counts as covering because its ends round to 0 mm. It should read the parts' sum, 2002. An extent starting at -0,1 does not cover, so its overall line reads its own length, 2101. The test works that out from the line's end points when no number is attached. Mirrored coordinates, with the chain on the negative side, must give the same numbers. Thirds that used to read 1000, 1000, 999 under 2999 now read 1000 each under 3000.

The other views (`vornePlanen` and its siblings) need the same treatment as `obenPlanen`. The window's dimension chains elsewhere follow the same rule: every part matches its box, and the overall lines give the window size. The test I'm rewriting should pin the parts and sum for both directions, wider extents, and the sub-millimetre tolerance. It should be renamed because its promise has changed. The old comment in it mentioned summing under the overall line and now needs updating to describe the new behaviour.